When a benchmark or test fixture is asked to run with modulation slots off, it still has two slots switched on per unit, because each unit starts with those two enabled. The "slots off" case should really have every slot of every unit off, so it gives a true baseline to compare against the all-slots-on run.

Today the setup checks `slotsOff`. Only when it is false does it call `switchOnAllSlots(models.lfo)`. When it is true it does nothing and leaves the default state. Each unit starts with two slots powered, as the new comment notes, so the "off" configuration is not off at all. Any measurement of slot cost against that baseline is skewed by those defaults.

I'll add a counterpart to `switchOnAllSlots` that walks `lfo.unitSnaps`, every snap in each unit, and the `numSlots` entries, setting `pwr` false. The setup will then pick one helper or the other. Mirroring the existing helper keeps the two paths symmetric. The alternative would be special-casing the two default slots by index, which would break if the defaults change. A check should confirm that after setup with `slotsOff` no slot in any snap has `pwr` set. I should also look at whether other fixtures rely on the old default-on behaviour.